Loading an ignore file for a level copies every rule line into the block's own text store, each prefixed with a "#LINE n:" header. Each line is therefore stored twice. A walk can hold an ignore file at every directory level, so this doubles memory per level and adds copying work on every load.

Rule lines should be referenced where they already sit in the file's text. The marker's "#LINE n:" text should be produced only when a pattern is actually asked for. Matching results and the marker text users see must stay the same.

Today `IgnoreBlock::AddLine` takes the line as a `StrPtr` and builds its own text for it. It formats "#LINE " plus the number plus ":" with `std::to_chars`, appends that to `texts`, then appends the line itself. `bodyAt` is an offset past that header, plus one when the line begins with "!". `textAt` and `textLength` cover header and line together in `texts`. So every rule line is copied and grows by its header, and `Reserve` has to be told how many text bytes to expect. `Make` then builds the marker pattern straight from that stored text.

The copy is not needed, because the level file's text already holds every line. I will have the block own that text through a new `KeepFileText`, which takes the caller's `StrBuf` and leaves it empty. `AddLine` then takes an offset and a length into it. A buffer sized for a long read may hold a short file, and a walk keeps one block per level. So when the buffer's `Size()` exceeds `2 * Length() + 64`, I copy the text at its own size; otherwise I move it.

For line items, `textAt` now points into `fileText`, and `bodyAt` is just 0 or 1 for the "!". The header text has nowhere to live, so I build it in `Make` only when the marker record (`i == item.first`) is requested. I write "#LINE ", the number and ":" into a `StrBuf`, append the line, and pass keep 0, no level and `kLineMarker`, as the old `marker` branch did.

That needs the line number kept in the item. Rather than widen `Item`, I repurpose `lineMarker` as `lineOrMarker`: for a line it holds the number, otherwise the index of its line's marker, or -1. A line's own marker index is always `first`, so a `LineMarker()` accessor returns `first` when `forms` is nonzero. `Append` and `LineMarkerOf` must go through it. `Append` still writes `records` into the field for a line item, so `AddLine` overwrites it with `lineNumber` afterwards. Because of this, `Make` and `LineMarker()` both tell line items apart by `forms != 0`. That only holds if `AddLine` is never called with a count of zero. I will check that the callers always pass at least one form.

I also add a `name` flag so a body with no "*" and no "/" gets its key set directly by `FindNameKey` instead of scanning for stars. `CopyFor` must copy `fileText` as well, since copied line items point into it. `Reserve` loses its byte argument, so its callers need updating. The caller in the rules code also changes: it now walks rule lines from the end, with `memrchr`, instead of building a vector, and passes offsets into the kept text. `AddPlainLevelLine` likewise works from offsets into the block's text. That caller must hand the text over with `KeepFileText` before adding any line.

Tests should pin down that the marker text reads exactly "#LINE n:" followed by the line, and that the line numbers are right when lines are read backwards. The number must still be right after comments, blank lines and "\#" lines. Other cases to cover are a last line with no trailing newline, trailing spaces before a newline, and "!" lines whose patterns keep. The randomized tree generator should mix in trailing spaces and an unterminated last line, and its results should be compared against the expected matches. A copied block from `CopyFor` should make the same patterns as the original.